The check that one user's rights never carry over to the next sits in its own trial test. It only covers an admin followed by the auditor. The rights-letters table test, which already walks through several users in turn, should also pin the global rights string at each step. That way the guarantee is tested across all users in one place.

RightsLettersDecideTheCommands already loops over the admin (NED), clerk (N), auditor (no rights row) and supervisor (NE). For each user it clicks a row whose columns 5 and 6 both read "No", then checks the enabled state of cmdNew, CmdEdit and CmdDelete. The separate AUserHoldsOnlyTheirOwnRights trial opens user 1, reopens as user 3, and checks that GStrFunctionRights is empty and all three commands are disabled. That is a narrower copy of what the loop covers once it also looks at the global string.

In the loop, right after clickRow, I'll assert that GStrFunctionRights.isEmpty() holds exactly when the user is 3, and I'll extend the comment to state the intent. The main edge is that an earlier user's letters linger into the auditor's turn. The case order puts the auditor after the clerk, so the auditor is not opened fresh. The trial test and its mention in that file's header comment can then go.